In the courier start-number dialog, a letter or other disallowed key typed into the start-number edit is dropped silently. Users get no sign why their input vanished. Disallowed keys should instead bring up a visible note explaining that only digits are accepted and that letters belong in the prefix or suffix.

Today SKDDHEditKeyPress in TInputKDDHFormState returns true only for digits, '+', '-', '.' and backspace. Enter clicks OKBtn. Every other key returns false and simply disappears. The rule is right, because start numbers must stay numeric so they can be counted up, but a user typing a prefix like "ZT" sees nothing happen. I'll add a label state next to SKDDHEdit, hidden when the form is built and captioned with the hint text. The key handler shows it whenever it drops a key. I'm not using a message box because a modal popup on every stray keystroke would be hostile. An inline label stays quietly visible. I don't hide it again when a digit follows; once shown, it stays.

The Qt window needs a QLabel widget named DigitsLab, probably in the form layout, so the binder can find it. The state test should check that the label stays hidden after allowed keys and shows with the exact caption after dropped ones. The window test should check that the label starts hidden, shows after "12ab3" is typed, that the edit holds "123", and that Enter still accepts.